Editing a value so that it ends where it began still leaves an undo step behind. Scrolling Up at the top of a range sends the top value again and adds a step. A drag that returns to its starting value also adds a step, and it throws away a redo the user could still have used. Undo then "undoes" nothing, and redo is lost for no reason. What is wanted: an edit or drag that leaves the stored value unchanged adds nothing to the undo history. Redo should stay available unless the drag really sent values along the way. Releasing a control still sends its value, as it always does.

Today every edit that is sent seems to record an undo step, whether or not the stored value changed. The wheel, arrows and pages test shows this: it expects nine new steps over its run, and one of those sends is Up at the top of the range. That send resends 10 and leaves the value as it was. A drag is recorded as a single undo step, and it probably gets recorded at release even when the value there equals the value at press. Pushing that empty step also clears the redo stack, so a step the user just undid can no longer be redone.

The fix belongs where a step is recorded. I compare the value before the edit with the value after it. When they match, I record no step and leave the redo stack alone. The send still happens: Up at the top still sends 10, and a release still sends its value. The wheel test should then count eight steps, not nine.

Drags have one subtlety. When "send while dragging" is off, nothing reaches the module or the stored image until release. A drag that comes back to its start has then changed nothing, and redo stays available. When it is on, the intermediate values are sent and stored as the drag goes, so the history really did move away from the redo point, even though the net change is zero. In that case redo has to be dropped, while the undo index and the top step stay as they were. So it is not enough to compare the value at press with the value at release. I also have to know whether the drag applied anything in between.

The new test checks both settings of senddragging. Each case first releases at 5, then at 6, then undoes, so the stored value is 5 and a redo is pending. The drag presses at x=10 and moves to 11, 12 and 11. That steps the value right once per move, and on the move back left it drops two steps, since the value is 1 or above. The values are 6, 7, then 5, and the drag releases at 11. The test pins down the following:
- With sending off, the only thing sent is 5.
- With sending on, 6, 7, 5 and then 5 again at release are sent.
- The stored value is 5 in both cases.
- The undo index is unchanged.
- Redo is enabled only when nothing was sent during the drag.
- The undo text still reads "Undo cut on layer 1".